The ranking server decodes every query value as Shift-JIS, because that is what the game sends. Programs that read the rankings, such as a JSON interface, send UTF-8. Their text gets rejected or garbled today. The query parser should accept UTF-8 for those callers, while game requests still decode as Shift-JIS.

Right now ParseQuery splits the query, percent-decodes each value, and runs it through ShiftJisToUtf8. A value that is not valid Shift-JIS, or that holds a control character, fails with "is not Shift-JIS text". That is correct for the game. The new API paths, /api/ranking and /api/texts, are served by the same service, and their callers send UTF-8. Interpreting UTF-8 bytes as Shift-JIS would either fail the parse or give mojibake.

My plan is to give ParseQuery an encoding parameter that defaults to Shift-JIS. The game path keeps working unchanged, and only the API code has to opt in. For UTF-8 I'll add CheckedUtf8. It should apply the same rules as the Shift-JIS path: reject decoder errors, control characters and U+FFFD, and otherwise hand back the bytes as they are. The error message should name whichever encoding was expected. Tests should check that the API accepts UTF-8 names, rejects malformed UTF-8 and control bytes, and that game requests still go through Shift-JIS.